Cut and paste in the document editor should sit properly in the undo history. At present each edit keeps its own undo record and clears whatever came before, so undo reaches only the latest edit. There is no real redo. A paste that drops in both a text and a picture from another program is not clearly one user action. I want cut and paste to behave like the other edits: each is one step that can be undone and redone. An edit that changes nothing should leave no step behind and should not mark the document modified.

Today `CutSelection` calls `CommitUndo`. It then walks `FSelectList`, skips locked objects, sets `UndoCheck`, calls `RecordUndo(ukCut, obj)` for each object, and afterwards sets `FUndoKind = ukCut`. `PasteClipboard` also calls `CommitUndo`. Each of `PasteBlock`, `PasteText` and `PasteImage` then records its placed objects under `ukPaste` and sets `FUndoKind` itself. The clipboard path decides whether to redraw by checking `FUndoKind == ukPaste`. The way a step opens, the way it is kinded and the way the change count is kept are spread across every command. That is why this file and the other edit commands keep the same boilerplate. It is also why moving to a history that supports several steps and redo would otherwise mean touching each of these lines by hand.

The rest of the document is moving to an owned edit history. `Undo`, `Redo`, `CanUndo`, `CanRedo`, `IsModified` and `MarkSaved` already forward to it, and commands elsewhere build a scoped step object, call `Record` on it and ask `IsEmpty`. I want cut and paste on the same footing. I choose a scope-bound step rather than keeping `CommitUndo`, `RecordUndo` and `FUndoKind` here because the step then owns its opening, its kind and its closing. An edit that records nothing, such as a cut where every selected object is locked, should produce no step. The old cut set `FUndoKind` even in that case. I still need to check whether `Record` takes care of what `UndoCheck = true` did for cut objects. That is probably the case, since delete is being converted the same way.

Paste is the delicate part. Programs offer one text or picture under several types. `PasteClipboard` can call more than one of the helpers, and each helper can also be reached directly. So each helper opens its own `ukPaste` step, and `PasteClipboard` opens an enclosing one. This relies on the step type folding an inner step into an open outer one, so the whole clipboard paste becomes a single history entry. I need to confirm the step type nests that way. The redraw check becomes `!step.IsEmpty()` on the outer step, which answers whether anything at all was pasted.

Placement of each step matters. In `PasteBlock` the step opens only after the empty-objects and failure returns, so a bad block leaves nothing behind. In `PasteText` and `PasteImage` it opens just before `AppendObject`, after the label or image has been built, so early rejections leave no trace either. Each placed object is recorded right after it is selected, as before. `DeselectAll` and the redraw in cut keep their order.

Tests should pin these points down. A cut of only locked objects adds no undo step and leaves the document unmodified. A cut followed by undo restores the objects, and redo removes them again. A clipboard offering both text and an image yields exactly one undo step, and undoing it removes everything pasted. A direct `PasteBlock` of an empty block returns false and adds no step. After a save, one paste marks the document modified, and undo clears that mark.